The session's environment (the key override, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) is read separately in several places: the portal probing, the Qt platform choice and the accessibility desktop's front-window lookup. They can drift apart. The environment should be read once per session, and every consumer should decide from those same facts.

Today readSessionFacts reads QUORVEL_KEYS, WAYLAND_DISPLAY and DISPLAY from the process environment and then probes the portals. The session code calls getenv again for the Qt platform choice. AtspiDesktop::frontmostApplication checks WAYLAND_DISPLAY itself before opening an X display. Three readers can disagree, and the portal half cannot be fed facts without touching the environment. I want the new LinuxSession::look to read the environment once. This file then only completes the facts it is handed. So I turn readSessionFacts into addSessionOffers(SessionFacts), which takes the override and the wayland/x11 flags as given. It keeps the early return for an x11 or evdev override, or for no Wayland session unless the override is portal. It drops its own include of EnvironmentValues.

This means the header comment and every caller of readSessionFacts have to change. The caller now passes in the session's facts, probably the facts_ that look fills in. I also want the front-window decision, chooseFrontWindow, to come from the same facts, and AtspiDesktop should receive it through its constructor. A test should pin down that chooseFrontWindow gives accessibilityOnly whenever Wayland is set, even when DISPLAY is also set, since XWayland's display does not count. It should give x11 otherwise, also with no display at all, and a QUORVEL_KEYS override must not change the result.